Importing an iCalendar event whose summary contains a control character, such as a backspace, keeps that character in the appointment. libical drops such characters when it writes the text, so exporting and re-importing that calendar gives a different summary. Imported summaries should come out without them, so a round trip stays stable.

Today summaryText takes the raw summary, trims blanks (space, tab, CR, LF) from both ends, and normalises line breaks to CR LF with withCrLf. Any other control byte survives. An imported summary like "Choir\x08 practice" is therefore kept as is. On export libical leaves the byte out, and the file reads back as "Choir practice", so import and export disagree. The fix is to drop control characters on import, meaning bytes below 0x20 other than tab, CR and LF, plus 0x7F. Tab, CR and LF must stay because the trimming and withCrLf already handle them.

I filter before trimming, because a control byte at either end could otherwise hide blanks from the trim. To avoid copying in the common case, I copy only when a control character is actually present and then point the view at that copy. Bytes at 0x80 and above are UTF-8 and are left untouched, which is why the check casts to unsigned char. A test should import "Choir\x08 practice" and expect "Choir practice".